When a host hears that a DFU job has failed and immediately starts the next one from its own thread, the start is often refused as "DFU in progress". This happens because the last job's worker is still cleaning up after reporting its end. Nothing ever reports that the refused job ended, so a tool that waits for the job's end waits forever. A start made after the end is reported should wait for the old worker to finish its cleanup and then go ahead, not be turned away. A simulator test should cover this case.

Today StartJob claims the controller with a single busy_.exchange(true) and returns ROVA_DFU_IN_PROGRESS if the flag was already set. The worker clears busy_ only near the end of Worker, before its final log line and statusThread_->JobEnded(). That comes after MapOutcome has delivered the outcome's events and after the link signals are reset. So there is a window where the host has already been told the job failed, and busy_ is still true. A host that reacts to ROVA_DFU_STATUS_FAILED by calling Rova_ForceDFU from another thread lands in that window and gets refused. The refusal returns a code, but the tool's logic waits for end events, and none come for a job that never started.

I want to mark that window explicitly. The worker should set an "ending" state just before MapOutcome, since from the outcome's events on the host may legitimately start again. It should clear both busy_ and ending_ together at the end and notify waiters. StartJob checks this under a mutex: if busy_ and ending_ are both set, it logs a verbose line and waits on a condition variable until ending_ drops, then does the usual exchange. Keeping the exchange as the final arbiter means two racing callers still cannot both win. Only one of the waiters gets the controller, and the others get the normal refusal. A simpler option would be clearing busy_ before MapOutcome, but then a new job could start while the old worker still touches linkUp_/linkLost_ and the worker_ thread object. Waiting is the safer way to keep those clean.

The big edge case is a host that calls StartJob from inside the event callback itself, on the worker thread. Waiting there would deadlock, since the worker would be waiting for itself. So I record the worker's thread id when it starts and skip the wait when the caller is that thread. That caller keeps getting ROVA_DFU_IN_PROGRESS, as before. Recording workerId_ has to happen under the same mutex as the thread creation. Otherwise a fast worker could reach its ending code before workerId_ is set. Holding idleMutex_ around the construction also orders the write before any read in StartJob. ending_ and workerId_ are plain fields guarded by idleMutex_. busy_ stays atomic because other code probably reads it without the lock; I should check that.

The header needs a condition_variable include, the mutex, the ending_ flag, and the id. The shutDown_ path and the thread-start failure path still reset busy_ on their own. They never set ending_, so nothing new is stuck there. I should still confirm no other path sets busy_ true and leaves ending_ true.

For the test, the test Host needs a hook that runs on the engine thread after each recorded event: a std::function stored under the host's mutex, copied out, and invoked. The test starts a receiver with the "ignore-icp" fault so the first ForceDFU fails. On the FAILED status for that receiver, the hook clears the faults and spawns a thread that calls Rova_ForceDFU. It then blocks the worker inside the callback until the log shows the "last job is ending; the new one waits for it" line. That proves the new start truly hit the waiting path rather than arriving late by luck.

After two job ends, the test should pin down four things: the second call returned ROVA_SUCCESS, exactly one job finished with success, the receiver re-arrives, and it carries the current firmware. The hook must be cleared before joining the thread, so later events don't touch captured locals.